Built log text (file names, versions, server replies) only has CR and LF escaped. Tabs, escape sequences, DEL, C1 controls and bytes that are not valid UTF-8 go straight into the file and the journal, where they can act on a terminal that shows the log. Such values should be written visibly escaped, while readable text in any script stays as it is. Separately, one run that logs without end can grow the file without limit, because history is only trimmed across runs. A run needs its own byte bound. Past it, one line in the file should say so and later entries should go to the journal only. Tests should be able to set that bound and send entries to a journal of their own.

Right now `oneLine` walks the message byte by byte. It turns '\n' and '\r' into "\n" and "\r" and copies every other byte unchanged. `writeEntry` takes the shared lock on `fileMutex()`, builds the prefixed, timestamped line and appends it with `platform::appendToFile`. It then calls `platform::sendToUnifiedLog` with the same message. Nothing counts how much a single run writes. `kHistoryLimit` only shapes what is kept across runs, so a run stuck in a loop can keep appending until the disk is full.

For escaping, I want to decode UTF-8 one sequence at a time instead of escaping every byte of 0x80 or above. Escaping all of those would make non-Latin file names unreadable. A small `utf8Length` returns the length of a valid sequence at the front, or 0. It accepts only lead bytes 0xc2–0xf4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms (0xe0 followed by less than 0xa0, 0xf0 followed by less than 0x90), surrogates (0xed followed by more than 0x9f) and anything above U+10FFFF (0xf4 followed by more than 0x8f). C1 controls arrive as 0xc2 0x80–0x9f, so those are written as "\u00NN". Other valid multi-byte sequences and printable ASCII pass through. '\n', '\r' and '\t' keep their named escapes. Other C0 bytes and DEL become "\xNN". A byte that does not start a valid sequence is written as "\xNN" and the walk moves on by one byte, so it resynchronises on the next byte. A lone 0x9b is not valid UTF-8, so it shows as "\x9b" and not as the C1 form.

For the run bound I keep an atomic `runBytes` counter and do a `fetch_add` of the line size while holding the shared lock. I don't switch to a unique lock because concurrent writers should keep sharing the file. Each writer gets its own `before` value, so only one entry can see `before <= limit` together with `before + size > limit`. That entry is replaced by an INFO note naming the limit. Every later entry sees `before > limit`, becomes empty and skips the append. The counter keeps growing for entries it never writes, which is fine because it only has to stay past the bound. The note's own length is not counted, so the file can go slightly past the limit.

The limit and the journal live together in `runOutputs()` and are read under the same lock. `writeEntry` copies the `shared_ptr` out of it and sends to the journal after releasing the lock, so a slow journal never holds the file lock. `setupLogFile` takes the options and resets both the outputs and `runBytes` under a unique lock. This happens before the early return for a missing caches folder, so a run with no file still uses the chosen journal. A null journal falls back to `platform::systemJournal()`. `forgetLogFileForTesting` resets the same state. The header needs the options struct with defaults and a default argument, so existing callers keep compiling. The header comment on escaping should describe the new rules. The platform `Journal` type with a `send` method and `systemJournal()` has to exist to match this, and callers of `sendToUnifiedLog` elsewhere still need a look.

The tests should pin down a table of inputs and their written forms:
- an OSC title sequence and a clear-screen sequence
- a tab, DEL and 0x01
- C1 controls written as \u0085 and \u009b
- German, Japanese and an emoji, plus a no-break space (0xc2 0xa0), all unchanged
- each kind of invalid sequence escaped byte by byte
- a raw 0x9b

For the bound, a test should set a small `runLimit` and a socket-backed journal. It should check that entries up to the bound reach the file, that exactly one note follows, that later entries reach the journal but not the file, and that setting up again resets the count.